Several dialog inputs misbehave under the mouse. A click right of a time edit's text leaves the caret behind the last digit, so a typed digit shifts into the microseconds instead of replacing the last one. A middle-click paste lands at the old caret instead of where the user clicked. On the sensor size page, clicking a spin arrow right after typing an edge snaps back to the grid point behind it, and emptying an edge shows an odd size. The period unit label names fields the edit does not show. Each of these needs fixing and covering by tests that drive real input.

Today `CTimeEdit::mouseReleaseEvent` sets `m_nCaret` straight from `character_at` on a left click. Right of the text that gives the position behind the last digit, 13 in the exposure edit. The existing input test even encodes this: it waits for caret 13 and expects "4" typed there to give "00:01:020:054", with every digit shifted along. That is not overtyping, and behind the last digit there is no field for the unit label to mark. A middle click pastes the X selection wherever the caret already was and ignores the click position. I want both buttons to go through one helper that clamps the caret to `m_nLastPos - 1`, the way End does. It should then select that character so the next digit replaces it. The middle click calls the same helper before `PasteText`.

On the sensor size page, `on_spin` is driven by `WM_HSCROLL`/`WM_VSCROLL` with `SB_THUMBPOSITION`, which fires after the spin has already applied its own step of 1. Right after typing, that stepped value still counts as typed, and the grid rule then pulls the edge back to the grid point behind it, whichever arrow was clicked. Simply calling `ResetTyped` earlier would not help, because the step of 1 has already changed the text. So I intend to handle `UDN_DELTAPOS` instead, work out the target in the model, and refuse the spin's own step by returning 1. The model's `spin_target` goes from the current value to the next grid point in the arrow's direction, allowing for start edges sitting one past their grid point. I also have to be careful with flooring when values are negative.

The size label computes `x1 - x0 + 1` from the model's ROI. With an emptied left edge that is not a sound size. A `shown_size` clamped to the sensor limits should make the label show the full width, and the camera keeps its region meanwhile.

The period label on the modulation timing page builds HTML over all four fields of the unit row, while the edit shows only ms:us. The edit's own caret reports name just its shown fields, so the two would flip the label back and forth. The label should come from the same source as the edit, through `show_unit_label`. For the test to read it, `CXHTMLStatic` needs a `GetHtmlText` getter.

The tests should pin all of this down with real xdotool input. For the right-of-text click, I update the existing row to expect "00:01:020:304" with the caret on 12. A middle-click test pastes selections at the microseconds, the seconds and right of the text, and checks each result. A new ROI test on a 1392 x 1040 profile with a horizontal step of 8 empties the left edge and expects size 1392x1040 with the camera unchanged. It then types 203 and checks that the right arrow gives 209 and the left arrow gives 201, that an on-grid left click steps to 193, and that the right edge goes from 1203 to 1208 or 1200. That test must wait until the typed text is really in the edit before clicking, otherwise it would not catch the bug. A period label test walks the caret and digits through ms and us and checks the marked field each time.

Finally, clicking right of the text in the nanosecond exposure and in the frame rate edits should land on the last digit with a one-character selection. Since moving the caret and selection near the end could probably make QLineEdit print warnings, I want a fixture that installs a message handler before setup, collects anything starting with "QLineEdit::" under a mutex, and asserts none were seen.